Drawing large text on screen is slow. Every repaint makes the painter lay out and rasterise big glyphs again, so views with large headings or symbols redraw sluggishly. On-screen drawing of such text should get faster. Printed and PDF output must still produce real vector outlines.

Today TCanvas::drawText fills the background when the canvas is opaque and there is no clip. It then sets the font and pen, works out the baseline from the cell, printShift and the ascent, and calls m_painter->drawText with the symbol-font-mapped string. It does that on every paint. With large point sizes the glyph rasterisation probably dominates repaint cost. The fix is to keep the existing call as a fallback and try a cache first. LargeTextCache::draw takes the painter, baseline, font, ink colour and final string, and returns whether it handled the draw. If it declines, for example because the text is too small or it can't cache, we draw the normal way. The colour has to be part of what gets passed, since the same text in a different ink gives a different image.

Printing must skip the cache whenever m_printText is set. A cached bitmap in a PDF would lose the outlines and print blurry, and paper output is drawn once anyway, so caching gains nothing there. The new header needs to be included. Tests should check that print mode always goes the direct route and that a changed colour or font never reuses a stale entry. They should also check that the baseline lines up the same way in both paths.